Several print commands in the ticket program still only say the report is not yet available. These are the pass list, ticket usage, the usage summary ("Jegyek felhasználása összesen"), usage by guest, card sheets and pass picture sheets. Users need these printed lists and card prints. They should follow the existing list reports: a framed title, column captions, group headings per guest, day or ticket type, and subtotals and a grand total in the configured quantity format. The list reports should come out through the usual preview, print and export choice. The card prints should always ask where to print.

The list layout code today offers only a few shared pieces: the title, data and caption fonts, the footer font and line height, and AddListFooter, which places the program and report name at the bottom of a band. The traffic log and cash reports build the rest of their bands themselves. That was tolerable with two reports. Now four list reports arrive at once: pass list, usage, usage summary and usage by guest. Each needs the same framed title block, a row of column captions under it, group headers with a separating rule, and total lines. If every layout spells out those rectangles, the reports will drift apart by fractions of a millimetre and each fix has to be made four times.

So I want the shared shapes to live next to AddListFooter. SetListHeader fills the page header: a title frame across kListWidth, the title in the existing title font, a second frame for the captions, and one label per ListColumn at its own left, width and alignment. ListGroup makes a group keyed on one field. It can show a different field than it groups on, falling back to the key when none is given, in a new bold variant of the data font. An optional second line pushes the rule from 4.2 down to 7.6, and the band height follows the rule. ListField and ListRule are small wrappers so the report files read as content rather than coordinates. I keep the text inset and width as file-local constants so title, group and total text line up.

For totals, AddListTotal writes an optional italic label on the left and a right-aligned expression on the same line, optionally framed. It raises the band height with qMax, so several totals can be stacked into one footer band without shrinking it. The quantity format comes from the configuration, such as Beall().FormatDb at the call sites. The sum therefore has to be an expression that formats itself: FormattedSum builds FORMATNUMERIC with the format passed through QuoteSql and SUM over the Qry field. Quoting matters because a format string with an apostrophe would otherwise break the expression. I include core/sqltext.h for that.

Around this, the report entry points stop calling NotYetAvailable. They open each report's SQL and pass it through OutputListReport by printer index. The card and pass picture sheets need an always-asked output. That is a new OutputAskedReport, which shares one Output switch with OutputListReport and falls back to the configured printer if the typed one is not installed. The header for the list layout must declare the new helpers, probably with defaults for alignment and format. The EAN-8 drawing used on cards should only draw a valid eight-digit code whose check digit matches.

Tests should pin down the page header height and the element count for a given column list. They should check that a group header is 4.6 high without a second field and 8.0 with one, and that the shown field replaces the key only when given. They should check that stacked totals leave the band at the largest top plus 5.6, that an empty label adds no element, and the exact FormattedSum text for a format containing a quote.